The dialog and scroll parts of our MFC-style UI layer offer more than the programs use. Dialogs publish a helper for a font's base units that only the dialog code itself needs. The control passed with a trackbar's WM_HSCROLL carries a control ID that no handler reads, since handlers only pass that control on. Neighbouring classes show the same pattern: unused members, default arguments and virtuals. I want each interface cut down to what the programs actually call, so there is less to keep correct. Dialog layout and the scroll notifications the programs receive must not change.

Today CDialog has a public static GetBaseUnits that measures a font. It takes the advance of the 52 Latin letters, divides by 26, then adds one and halves to round. The line height gives the vertical unit. Together with DialogUnitsToPixels it turns template coordinates into pixels. The trackbar built by MakeTrackbar forwards slider activity as WM_HSCROLL through SendScroll. SendScroll builds a CScrollBar from the item's id, which is why the lambdas capture nID. CScrollBar keeps that id in m_nControlID and exposes it through GetControlID.

Nothing outside the dialog code needs the base-unit measurement. The header also has to forward-declare QFont just to declare it. The scroll-bar id is stored but never read: handlers receive the sender and only pass it on. Both are surface we would have to keep correct for no caller. The rest of the layer has the same kind of leftovers. These include GetMenuItemCount and GetMenuItemID, the TPM_RETURNCMD branch, IsWindowVisible, the empty OnPaint, OnDropFiles and OnSetFocus, lpParam on CreateEx, and virtuals on OnOK, OnCancel, DoModal, OnInitDialog and LoadFrame that nothing overrides.

For the dialog I move GetBaseUnits unchanged into the file's anonymous namespace, beside IsWindowClass. It should not be hidden as a private member. A private static would still be declared in the header and still need QFont there. A file-local function takes the measurement out of the class interface completely. The formula stays exactly the same, so layout in pixels is unchanged. Any caller of CDialog::GetBaseUnits in this file now resolves to the local one. Other files still need a look: a call from another file would no longer compile. The <cstdlib> include probably served nothing that remains here, but I will confirm that the build still passes without it.

For the trackbar, CScrollBar becomes an empty CWnd subclass. SendScroll then default-constructs the sender and drops its id parameter, and the lambdas stop capturing nID. The order of codes has to stay the same. While the thumb is held, a value change sends TB_THUMBTRACK. Otherwise it sends the last action's code and then TB_ENDTRACK. On release the slider sends TB_THUMBPOSITION and then TB_ENDTRACK. One edge case is a handler that compares pScrollBar against a specific control, or calls GetControlID on it. Such code would stop compiling, which is the signal I want. I still need to search for it, because it would mean the id was used after all.

Dropping the virtuals only works if no class overrides those functions. I have to check each derived dialog and frame, because a remaining override would now hide the base function instead of overriding it. Removing default arguments on CToolBar::CreateEx and CStatusBar::Create means every call site must pass the style and id explicitly. CFrameWnd's GetControlBar and SetMessageText(LPCTSTR) stay as private helpers, and rectDefault and m_nIDHelp go away. TrackPopupMenu drops its rectangle argument and ignores nFlags. It now returns TRUE when an item was chosen, and the command still arrives later as a message. CWnd::SendMessage drops lParam, so callers that pass three arguments need adjusting.

A test should pin down that a dialog template still lays out at the same pixel rectangles for a given font. It should also pin down that dragging, paging and releasing a trackbar gives the dialog the same sequences of WM_HSCROLL codes and positions as before. For the menu, a test should show that choosing an item still delivers its command after TrackPopupMenu returns, and that dismissing the popup returns FALSE.